A silent install given "/D=<folder>" on a fresh machine currently installs straight into that folder. If it is an existing folder of the user's, such as "C:\My Apps" holding a "config" subfolder and other files, the payload is pre-extracted into it and can collide with or clear what was there. The silent path should behave like an interactive install: the product goes into its own "Kelvopeltbox" folder inside the one given, or into the given folder itself if it already has that name. Everything the user had there must stay untouched.

For a fresh silent install, `LocatePreviousInstall` now takes `app.installDirOverride` as is once `UsableOverrideFolder` accepts it. That helper accepts an existing directory unless it is a drive root, rejects a plain file of that name, and otherwise creates the folder with `SHCreateDirectory`. The interactive folder check, though, appends the product folder name using `NormalizeProductFolder`. So "/D=" sends the payload somewhere the install click never would: straight into the user's folder, where a later move would have to clear it.

My plan is to normalize the override first and then check the normalized path for usability, so the folder that gets created, and the one where pre-extraction lands, is the product folder itself. `NormalizeProductFolder` currently lives with the folder-check code. I'll move it into its own install-level header, `install/ProductFolder.h`, and include that here and in the UI, app and test files that use it. The drive-root rejection has to happen before normalization, because normalizing "C:\" gives "C:\Kelvopeltbox", and the existing behaviour keeps the default for a root. I'll pull the root test out into `IsDriveRoot` and leave `UsableOverrideFolder` with only the directory, file and create checks. A trailing backslash and an override already ending in "Kelvopeltbox" are handled by normalization, which strips the backslash and does not append the name twice.

The unit test should expect "Chosen\Deeper\Kelvopeltbox" to be chosen and created. Given "…\Kelvopeltbox\", the same folder should come back. The old test that expected an existing folder to be taken verbatim goes away. An end-to-end silent run against a populated "C:\My Apps" should leave every pre-existing entry unchanged and put the payload in "C:\My Apps\Kelvopeltbox".